When two workstations print cheques from the same layout, both can print the same cheque number. The number is only recorded and advanced after printing, and whichever workstation saves last overwrites the other's number. Each printed cheque should get a number that no other workstation has used. If another workstation has already moved past the number on screen, printing should use the next free number without asking. If a number the user typed is already in use elsewhere, that cheque should not print and the user should be told. Cheques that end up not printing should give their number back.

Right now `prepareCheque` checks whether the typed number is already in the register and works out `numberAfter`, the typed number plus one when recording is on. `batchNumbers_` keeps the next number for each layout while a batch runs. Only after printing does `storePrinted` insert the `Cheque` rows. It then reopens the layouts for update, finds each one by `atPosition(layoutIndex)`, and writes `numberAfter` into `chequeNo`. Nothing checks that the layout number is still the one this window read. So two workstations can both print number N, and the later save wins. The position lookup can also land on the wrong layout if layouts were added or removed meanwhile.

I want the number taken before the cheque prints, as one atomic step against the stored layout number. I'll put that in its own unit so it can be tested without the window. The window passes the typed number, the number it showed (`shown_.chequeNo`), the record and auto-save flags, and whether the user already agreed to reprint a recorded number. It gets back Reserved, Taken or Failed. The row-version check that `LayoutTableForm` now uses for layout saves would not be enough here. It only refuses the save afterwards, when the cheque is already on paper. Because of this, `storePrinted`, `numberAfter` and `batchNumbers_` go away. Cheques that did not print are released, and `storeNumber` writes the typed number only when the user changed it, so it no longer overwrites another workstation's advance.

One edge case: if the typed number equals the shown number and the stored number has moved past it, the usual "已有记录, 仍然列印吗?" question would be wrong, because the user never chose that number. I skip the question and let the reservation take the next free number. When the user does agree to reprint a recorded number, `recordedAgreed` has to reach the reservation so it does not refuse. Tests should cover these cases:
- two reservations from the same seen number get different numbers;
- a typed number already taken comes back as Taken;
- an agreed reprint is allowed;
- a released number becomes available again.